Turning a script integer into text (in print output, string conversion, and the string() built-in) goes through the general printf-style formatter just to render a decimal number. We want integers rendered directly and cheaply. The text must stay exactly what the formatter gives today for every 32-bit value, including zero, negatives and the extreme values.

Right now appendPrintText, appendAsString and Kvo_string all call KvoString::format(u"%ld", value.getLong()) on integers. That means parsing a format string and handling varargs for the most common conversion there is. I'll write a small static that fills a 12-char buffer from the end, digit by digit, and then hands the span to assignText. Then I'll point all three call sites at it.

The tricky edge is INT32_MIN. Negating it as a signed value overflows, so I take the magnitude as 0 - uint32 instead. The do/while loop makes sure zero still produces a "0". Twelve slots leave room for ten digits plus a sign. The test should compare against the formatter's output, both content and length. It should cover 0, ±7, ±10, 999999999, INT32_MAX, INT32_MIN+1 and INT32_MIN, so that the sign, the digit-count boundaries and the extremes are all pinned down.